Reading a whole file gives back one object that mixes the outcome (ok, error code, missing) with the bytes read. Storing just the outcome in result structures therefore copies the content along, and every caller writes its own "present and readable" check. The outcome and the content should be kept apart, with one clear check for a file that exists and was read.

Right now `LoadFromFile` takes a `platform::ReadResult` and assigns it straight to `result.file`. That is probably a slice down to the `FileResult` part, and the bytes are then read off the same object. The guard `!read.ok || read.missing` spells out by hand what "found" means. Elsewhere the address reader even clears `datei.bytes` after copying, to avoid holding the content twice. I am replacing the result with a `platform::Read<QByteArray>` that holds a `file` status, a `value` and a `missing` flag, plus a `found()` check and a boolean test. I prefer this to adding a helper to `ReadResult`, because that would keep the bytes inside the status object.

A missing file still comes back with `file.ok` set and `missing` true. So this function must keep calling `fail(ENOENT)` on its copy before reporting `FileError`. Every other caller of `readFile` (the view, evening, pool, address and table readers) has to move to `.file` and `.value` as well. The existing tests should then check three things through the new fields. A missing file has `file.ok` true and an empty `value`. A directory gives `EISDIR` with a "konnte nicht gelesen" message. A size limit returns only the head of the file.